Seeking while playback is paused does not behave as it should. The picture stays on the old frame and the reported position stays where the pause began, or it jumps to a wrong value. This happens until playback resumes. The same should hold when the pause arrives just before a pending seek is carried out. A paused seek should show the first picture at the new place and report the new position straight away. Streams whose frames carry no timestamp should not be reported or timed as if they sat at zero. Anyone scrubbing through a paused file depends on this.

Today the video thread in VideoThread sleeps for as long as Paused is set, unless PausedAtSeek or OpenPausedStep lets it through. After a seek while paused, nothing decodes, so no new picture arrives. Seek in the player can record that the file was paused at the time, but the pause can also land between the request and CarryOutSeek. The thread also has to keep going in that case, and AfterSeek is the natural signal for it: CarryOutSeek sets it, and the video thread already clears it on the first picture. I'll add it to the sleep condition rather than invent another flag.

Ordering in CarryOutSeek matters. It currently calls PutFlush on the video queue and only then stores FlushSeen false and resets PictureReady. The video thread can take the flush marker immediately and set its state, and the seek thread then overwrites it. I'll move those resets, together with setting AfterSeek, ahead of any flush markers. Then the video thread always finds them already changed.

Position while paused comes largely from the audio clock, and no audio is decoded during the pause. So for timestamp seeks (not AVSEEK_FLAG_BYTE) with an audio stream, I'll store the target in AudioClockValue next to ExternalBase. Byte seeks have no meaningful time target and stay as they are.

Frames without a usable timestamp currently get pts 0 in DecodeVideo and 0.0 in the video thread. That places them at the file start and corrupts both timing and the reported position. I'll keep AV_NOPTS_VALUE in the frame and pass NaN to QueuePicture so the video clock times the picture. I still need to check that QueuePicture and the skip calculation right after the pts choice handle NaN and AV_NOPTS_VALUE, and don't compare them as numbers. A test should pause, seek, and check that a picture near the target is displayed and the position matches. A second test should pause immediately after issuing a seek. A third should cover a stream without timestamps and check the position is not pinned at zero.